Two of the fault-injection tests, the one that deletes a record and the one that closes an order from the list, each repeat the same steps in their retry loop. They wait for the row to be selectable, note how many message boxes have appeared, arm the fault for the batch with a given SQL marker, press the list button, let things settle and check that the user was told the outcome is unknown. This duplication is easy to let drift. I want the sequence in one place so each test states only its key, marker and button.

Today StatusCuts::RecordDelete and StatusCuts::ListClose both run, inside a loop of up to two presses, the same block. It calls ASSERT_TRUE on WaitFor selecting the key within 30000 ms, captures boxes.size() as from, then calls ArmFault with the marker, Press with the button text, Settle and ExpectToldUnknown(from). The only differences are the list key (key or order), the marker ("delete from" or "set FStatus=3") and the button label (删除 or 关闭). Each test then reads SaidSince(from), or requeries the list, so it needs that index back.

I'll add a protected fixture method next to the other helpers. It takes the list, key, marker and button, runs the sequence and returns from. Because it returns a value, I can't use ASSERT_TRUE inside it, since gtest's fatal assertions only work in void functions. So the select wait becomes EXPECT_TRUE, with the key streamed into the failure message so it is clear which row never appeared. The catch is that a failed selection no longer stops the test. The press and the checks after it still run on whatever is selected, and that probably produces follow-on failures. A void helper with an out parameter, checked by the caller with HasFatalFailure, would keep the abort. But it makes the callers clumsier, and the extra noise only shows up when the test is already failing, so I accept the trade-off.

Both call sites shrink to a single assignment of from. The rest of each loop stays as it is: the 删除失败 check and the count of stored rows in one, the NoReply requery and the FStatus read in the other. No other test is expected to change. Running both tests under every fault parameter should give the same results as before when the selection succeeds.